The XML stream writer writes a tag in one of two ways: copied whole when nothing needs escaping, or piece by piece when something does. Nothing checks that both ways give the same output. A tag with one escaped attribute could lose its order, its indentation or the text of its other attributes, and the converter's XML would be wrong without any test failing. That case needs a test.

As the comment I am about to write says, a tag is either copied whole or written piece by piece with its escapes. The existing tests cover escapes inside one long value, but none mixes one escaped attribute with plain ones. The cases where the two paths could differ are an escape in the first attribute by name, an escape in the last, and no escape at all. Attributes are written sorted by name, so "z" comes last even when it is given first. Each case also has to come out the same when the tag is nested and indented.

I want one test with nested elements R, A, B and C. A is given z, m, a with "<" in z, so the escape lands last in name order. B has a quote in a, the first. C has no escape and no children. The exact expected string pins several things: the leading line break, two-space indentation per level, the sorted attributes, "&lt;" and "&quot;", and C closing itself as "<C a="2" z="1"/>". It also checks that the plain values around an escaped one stay untouched. The test only needs the writer's public startElement and endElement, so it holds whatever the two paths look like inside.